When a lyrics or audio file has "[*]" in its name, such as "take[*]1.txt", the window title does not show the name as it is. Qt takes "[*]" in a window title as the place for the unsaved-work mark, so those letters are lost from the title. The title should show every file name exactly, whatever characters it holds, and should still mark unsaved work with a leading "*" as before, e.g. "*take[*]1.txt / song.wav — Kantrel". Users rely on the title to know which files they are editing and whether their work is saved.

Today `MainWindow::update_title` collects the lyrics name and the audio file's name, joins them with " / ", adds " — Kantrel", and puts a literal "*" in front itself when `isWindowModified()` is true. It then hands the whole string to `setWindowTitle`. Qt treats any "[*]" in that string as the placeholder for the modified mark, so a file name that contains it is read as markup and those letters do not reach the title. My own hand-built "*" also sits beside Qt's mechanism instead of using it.

I'll use Qt's mechanism on purpose instead: start the title with "[*]" so Qt puts the unsaved mark in front, as editors do, or uses the platform's own sign where it has one. Inside each name I double every "[*]" to "[*][*]", which Qt shows as a literal "[*]". Stripping or replacing the brackets would also avoid the problem, but the title would then show a name the user does not have on disk. Escaping keeps the name exact. The escaping applies only to the file names, not to the program name, and it covers both the lyrics name and the audio name. Once the title carries a real placeholder, Qt should no longer have any reason to warn about a missing "[*]" placeholder when the modified state changes.

The tests change the most. `windowTitle()` now returns the raw string with placeholders, so comparing it no longer says what the user sees. I'll add a `shown_title()` to `WindowUnderTest` that forces a native window with `winId()` and reads `windowHandle()->title()`, which is the text after Qt has filled in the mark. Every existing title comparison, in the desktop, main-window and unsaved-work tests, has to use it. The shared test header also gains the `show_and_activate` helper that two test files each define for themselves today. It returns a `[[nodiscard]]` bool rather than calling `QVERIFY` inside, because a `QVERIFY` in a void helper only leaves the helper, and the test would carry on. Callers wrap it in `QVERIFY`.

The new test writes "take[*]1.txt", opens it together with song.wav, and checks that the title shows the name unchanged. It then stamps a time on row 1 and checks that the leading "*" appears while "[*]" stays inside the name. It also uses `QTest::failOnWarning` on "placeholder", so any placeholder warning from Qt while opening the files fails the test.